When a seam or a joint is healed by changing a slope, the cubic Hermite slope blend is the only one used. For a large turn, that blend can push the curve or surface far from where it was. Its bump peaks at 4/27 of the slope change, and the bump sits well inside the segment. Healing then moves geometry by more than the tolerance allows.

Healing should be able to turn a tangent while keeping the move within a given limit. The seams across a line of patches must stay closed while this happens.

Right now the slope blends are fixed cubic coefficient tables. One is u(1−u)² for slope 1 at the start, and the other is u²(u−1) for slope 1 at the end. A single constant, slope_peak = 4/27, gives their largest value. Every caller multiplies a slope change by these tables: the seam healer, the edge strip's add, the segment merger and the joint healer. A turn of size s therefore always displaces the shape by up to about s·4/27. The real problem is that nothing in the code can trade blend shape for a smaller displacement.

I am generalising the blends to a power k ≥ 2. The start blend is u(1−u)^k, which I build with alternating binomial coefficients. The end blend is −(1−u)u^k, whose only nonzero coefficients are at degrees k and k+1. Both keep value 0 at each end and slope 1 where they act. They keep slope 0 at the far end as well, since k ≥ 2. Their peak is k^k/(k+1)^(k+1), which shrinks as k grows. A helper then chooses the lowest k from 2 to 12 such that slope·peak ≤ limit. The cap keeps the degree bounded, and the negated comparison sends NaN to the cap.

A higher-degree blend means callers must take a power, and segments may need raising to a higher order. The seam healer has to use one power for a whole line, or the seams across the line would open. The merger stays at power 2, and the joint healer keeps 2 by default. A test should check several things: slope_at_start(2) and slope_at_end(2) equal the old tables, peaks match sampled maxima, the end slopes are 1 and 0, and gentlest returns 2 for a small slope and caps at 12.